The defaults for the clock settings are written down twice: once in the settings record's initialisers and again as text in the table that loads and saves clockset.ini. Nothing stops the two from drifting apart, so a missing key could load a different value than a fresh record holds. The defaults should be stated in one place, and loading an empty file should give exactly a default record.

Right now each SettingKey entry carries a defaultText string, such as "250", kFontSongTi or "$FF1E78C3", and LoadSettings parses it, for example with std::stoi for integers. TClockSettings also has its own initialisers, and FormCreate repeats kFontSongTi and 250 by hand. That makes three statements of the same facts. I will make the record the only source. LoadSettings builds a default-constructed TClockSettings and passes its fields, read through the same member pointers, as the fallback for each key. The defaultText column goes away, and FormCreate copies Font and Transparent from a default record. I need to check the reads that sit outside the table, WeatherHost, XingzuoHost and NtpServer, so they also fall back to the record's values. The exported SettingsKeysInLoadOrder and SettingsKeysInSaveOrder helpers are dropped, and their callers, probably only tests, still need a look.

To test this, I need to compare whole records, so TClockSettings and ScheduledActionState get a defaulted operator==. Alongside that, ScheduledActionState's bare int kind, documented only by a comment, becomes a ScheduledActionKind enum whose values match the timed-action dialog's choices. Any code that assigns or compares it as an int will need a cast. The test should fill every stored field with non-default values, load from an empty store, and require the result to equal TClockSettings{}. It should also pin the exact order in which keys are read, since the order helpers are gone.